When a sensor on a CH341 bridge stops answering, the worker drops it once it ages out. Nothing then checks how soon the sensor is found again after it comes back. The expectation is that the walk of its channel, which probes one address every sixth tick, reaches the sensor's address within one pass of 111 probes. The sensor should be found at the first probe of that address. If this regresses, users wait too long or see repeated probes, so it needs a test.

The polling tests already cover a frozen sensor aging out while the other sensor keeps going. They do not cover what happens afterwards. A sensor that was removed by age has to be picked up again by the discovery walk on its channel. The timing and shape of that rediscovery is what I want to pin down. On the CH341 link, the walk probes one address every sixth tick. A pass is 111 probes, or 666 ticks, so the silent sensor's address should come round within one pass of its removal.

I'll add silentSensorFoundAgain. It sets up a fresh bridge with a single sensor at 0x61 on channel 1 and connects through LinkCh341. It waits for frames, then silences the sensor through sim::setSensorFaults and waits for the disconnect. At that point it clears the packet log, restores the sensor, and waits for a second connected event. It checks the address and the interface index.

Timing alone would be flaky, so the test reads the transactions logged since the removal. It decodes them into probes and keeps only the addresses probed on channel 1. Index 0x61 in that list must be below 111, and 0x61 must appear exactly once. That shows the sensor was found at its first probe and not retried. Clearing the log right after the disconnect matters here: probes made before the removal would otherwise be counted. The elapsed time and the probe count are logged with qInfo for diagnosis, not asserted. The serial worker gets a matching test with its own schedule of one probe every 101st tick. That one needs the peer to record everything it heard, so the serial peer also gains a log of the polls and requests it received.